Two test programs that drive the desktop program each keep their own private copy of the same picture measures: one counts the pixels that differ between two screenshots, the other takes the mean brightness of a region. When one copy changes, the other can quietly drift. Both test programs should share one definition so their checks on saved pictures stay consistent.

Right now the GUI drive test fixture (GuiDriveTest) carries static member functions changedPixels and meanLuma, and a second drive test fixture has the same two bodies word for word. changedPixels walks every pixel of the rectangle and counts those whose summed red, green and blue difference exceeds 30. meanLuma samples every second pixel in both directions and divides by half the width times half the height. Both fixtures already include a shared header for the generated sample content. That header lives in the tressmoor::test_support namespace, so it is the natural home. I am renaming it to desktop_test_support.h, because it will now hold more than content. Its opening comment needs rewording to match.

I am moving both functions there as inline free functions and adding the includes they need: QColor, QImage, QRect and cstdlib for std::abs. In each test file I swap the include and bring the two names in with using-declarations inside the anonymous namespace. That way the call sites stay untouched. A test base class would also work, but the two fixtures differ otherwise, and free functions are simpler. The bodies stay exactly the same, including the threshold and the step-2 sampling, so every existing assertion should pass unchanged. Any other file that still includes the old header name needs a look.